Parsing pins and reading key and manifest files currently lives in the CLI layer, under the `cli` namespace. Fuzzers, tests and helper tools that only need the timelock formats therefore have to reach into CLI code. These readers should belong to the library side and be usable without depending on the command-line front end.

This fuzz support header builds a sealed puzzle once. It reads the signed manifest, calls `cli::parse_pin` on `kPinHex`, and calls `cli::parse_key_hex` on the `sealed/epoch.key` data file. So it includes `cli/inputs.h` alongside `timelock/manifest.h` and `timelock/secret.h`. The timelock headers are being regrouped into `base`, `formats`, `work`, `split` and `ed25519`. The input readers move into `timelock/formats/input_files.h` and drop from `zt::cli` to plain `zt`. Every includer has to follow, or the build breaks. I could leave forwarding headers or a `cli` alias, but that would keep the fuzzers coupled to the CLI namespace. Updating each call site directly is cleaner.

Here that means switching to `base/secret.h`, `formats/input_files.h` and `formats/manifest.h`, and qualifying the calls as `zt::parse_pin` and `zt::parse_key_hex`. The `require` on all three results stays as it is. The other fuzzers, test support, the seal_paste tool and the CLI commands need the same edits. Existing fuzz and vector tests should keep passing unchanged. That confirms the readers behave the same after the move.